A refused WebSocket upgrade never reaches the daemon's log today. This covers a malformed request, an origin that is not allowed, and headers past the limit. A failed TLS handshake does leave an error entry. Operators should see every refused browser upgrade logged exactly once, the same way a failed TLS handshake is, while a plain page request that gets a 404 stays silent.

When the WebSocket layer refuses an upgrade, the epoll transport today just closes after the flush. The core is told nothing, because it only hears of a browser once the upgrade succeeds. FailHandshake counts and reports TLS failures through Drop, and a refused upgrade never takes that path. So the fix belongs in the transport. A refused upgrade should go through the same counted, one-time error report, with EPROTO and the refusal text, and no line should ever go back to the peer. The 404 answer for a missing page keeps the plain Answered path, so it is not logged.

This file is the daemon end-to-end test. It already runs the bad-handshake cases and checks that no protocol line comes back. I want it to also count "Client Socket Error: EPROTO" entries in the server's stderr, and to expect one per case whose status is not 404. The log can lag the close, so I poll stderr for up to 60 attempts, 50 ms apart, and recount on each pass. That needs the algorithm, cerrno and thread headers. Finer checks, such as the reasons and the failure counter, belong in the transport's own test.